The grid demo's level checks misbehave. With "Refuse non-numeric levels" on, a pasted level is only tested for being a whole number, so one outside -140..0 gets in. A refused paste gives no reason. The typed check follows the display position, so it misses the level column once that column is dragged elsewhere. Turning the menu item off also removes checks that should always run. Separately, in the editor-kinds window, the calculator's "Error" after a division by zero is stored as an amount. Both should be refused, with a balloon that says why.

Today the "Refuse non-numeric levels" item does two jobs. It toggles on the presence of OnCellValidate. When on, it installs an OnCellValidate that tests ACol == 2 with TryStrToInt, and an OnClipboardBeforePasteCell that tests RealColIndex(ACol) == 2 the same way. Off clears both. The form constructor now owns OnCellValidate for good: it calls DataColumn and IsLevel, so it covers the -140..0 range and follows the level column when it moves. If I leave the menu item as it is, turning it off would wipe that handler, and turning it on would replace it with the weaker, position-bound test. So the item has to stop touching OnCellValidate entirely. It should key its checked state and its toggle on OnClipboardBeforePasteCell alone.

For the paste handler I map the column through Form.DataColumn(grid->RealColIndex(ACol)), so a level column moved by its header is still recognised. The handler calls Form.IsLevel so pasting enforces exactly what typing does, including the spin editor's limits. Anything that is not the level column, or is a valid level, returns early and leaves Allow untouched. On refusal I set Allow to false and call Form.SayLevelRefused(ACol, ARow). The paste path does not go through the invalid-entry balloon the grid shows for a failed validation, and this helper reuses that title and text. The lambda captures &Form. That is fine because the form outlives its own menu items. SayLevelRefused already bails out when the grid has no handle.

In the kinds window I add the same pattern: an invalid-entry title, text and warning icon, plus an OnCellValidate that applies only to columns whose kind in kKindColumns is edCalculatorDropDown. It sets Valid from TryStrToFloat on the trimmed value. I deliberately test the kind rather than a column number, so other editor kinds there stay unchecked. That window's grid is separate from the main one, so its handler does not clash with the form's. Edge cases include an emptied amount or one with surrounding spaces: the empty one is refused, and spaces are trimmed before the test.

Tests should cover several cases. With the check on, pasting "-500" onto the level column is refused with the balloon, and "-70" goes in. The same holds after dragging the level column to another position. Pasting text onto other columns is unaffected. Toggling the item off and back on leaves typed-level validation working. In the kinds window, a calculator result of "Error" is refused and the previous amount kept, while a numeric result is stored.